When a test fails and then passes on a rerun, its row goes out with Result P and empty Notes, so nobody can see that it was flaky or what went wrong first. Passed tests should carry a note when they passed only on a rerun. Tests that passed cleanly should keep empty Notes. The notes on failed and untested tests should also be more useful than they are now.

Right now MapTests fills Notes only when the verdict is not Passed. The readers copy whatever message the report holds, even for passing tests. The mapping test pins this down: a Passed test with "passed with a message" gets an empty note. That filter throws away the one case we want, a test that passed on a rerun after a failure. I'm moving the decision into the readers. Each reader sets a message for a passing test only when there was a rerun. In JUnit that means a Surefire flakyFailure or flakyError. Robot, TRX, TestNG and xUnit set no message for passed tests. The mapper then takes NoteOf of whatever message it gets.

The mapping test must change with this. A Passed test with an empty message gives an empty note. A Passed test whose message is "passed on a rerun after: boom" keeps that text. The cases for trimming blank lines, the 255-character cut with "…" and replacing characters Windows-1252 lacks stay as they are.